When the chosen log file name already exists as a FIFO or a device node, the logger opens it anyway. Opening a FIFO for writing can block indefinitely, stalling every thread that logs. The logger should instead refuse such a path with an error, without opening it.

Right now TLog::OpenFile picks a name with ChooseFile and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Only after that does it fstat the descriptor. Any check on st can therefore only happen once the open has returned. For a FIFO with no reader, a blocking write-only open never returns, so every thread waiting on the log hangs. Checking after the open is too late. Doing a separate stat before the open leaves a gap in which the path can be swapped. So I want a helper, OpenRegularFile, that opens without blocking, confirms the target is a regular file and refuses anything else, and hands back the errno through an out-parameter.

Presumably the helper sets O_CLOEXEC itself, since the caller's flags no longer include it. I need to confirm that. The fstat that follows stays in place. It now reuses err instead of declaring a new one. Tests should create a FIFO at the log name and expect OpenFile to raise "Cannot open file" promptly rather than hang. An ordinary new file and an existing regular file should still open and append as before.